The converter benchmark still builds a whole converter object to time its walk. It drives the first pass through two public flags and reads results through converter members that are going away now that the converter is split into a separate walk, catalogue and parse tree. It also picks up whatever catalogue file happens to sit in the program folder.

The benchmark should keep measuring the same two passes over the same generated tree, with the same counters and memory limits. It should drive the walk itself, so that it builds against the split code and no longer depends on files next to the binary.

Today newConverter makes a TOracleToPostGre, silences ShowMessage, and sets SkemaOraMartor and FPackageName. It hands over the XML with SetXmlText. globalsPass raises inGetInfoVarGlobale and inGetInfoFunctiiKEP, calls XmlToPostgres, lowers both flags and clears FOraOutput and FPGOutput. BM_GlobalsPass keeps VarGlobale().RecordCount() alive. BM_ConvertPass reads FPGOutput.size(). The peak-memory run calls XmlToPostgres for the convert pass.

After the split, TOracleToPostGre is a thin shell. XmlToPostgres only forwards to m_walk.statements().ParcurgeStatements(m_tree.root()). The package first pass in OraPackageToPGFunctions is a scoped state.firstPass(true) instead of a flag. The constructor also calls CreazaTabelaFunctii, which resolves a catalogue file in the program folder and loads it if it exists. As a result, a benchmark built on the converter can start from a non-empty catalogue depending on what lies beside the executable. The comment in main about the program folder exists only to explain that dependency.

I could keep the converter and reach into it through accessors. That would still run the parse-service setup and the catalogue lookup on every construction, and it would hide what is being timed. Instead I'll put a small TBenchConverter in the benchmark. It holds the catalogue table, the schema "MARTOR", the ora, pg and functions lists, the OraToPGWalk built over references to those members, and an OraToPGParseTree. Declaration order matters: the walk must come after everything it binds to. A walkTree method does what XmlToPostgres does. newConverter sets the package name through walk.state().setPackageName and gives the tree its own copy of the bytes, so the in-place parse never touches the shared tree. The tree loads at its first walk, so that cost stays in the globals pass as before.

For the globals pass, I'll hold the firstPass(true) guard in a block. Inside the block I bracket the walk with setRecordsRoutines(true) and setRecordsRoutines(false), which replaces the routine-recording half of the old flag pair. The guard has to end before the outputs are cleared and before the convert pass runs, otherwise the convert walk would still act as a first pass. Some behaviour the converter used to set up needs a look. The converter calls m_walk.catalogue().create() and, through CreazaTabelaVarGlobale, variables().create(). I need to check whether the walk creates these tables itself, or whether the benchmark must do it before reading walk.variables().table().RecordCount(). ShowMessage is no longer set, so I should also confirm that the walk does not report messages through the converter.

Around this, the includes change from OraToPostGre.h to KeldMemTable.h, OraToPGParseTree.h and OraToPGWalk.h. The file's header comment should describe the walk instead of the removed flags, and the program-folder comment in main goes. The tree generator, setCounters, the peak-memory arithmetic and the growth limit of 3 times the XML size stay as they are.

To check the result, I'll run both benchmarks and the --peak-memory mode. The globals pass should record the package variables the generated packages declare, and the convert pass should produce a non-zero pg line count that matches what the old code produced for the same tree. The memory growth should still pass its limit. If the globals count came out zero, that would show the first-pass guard or the variables table is not set up the way the converter set it up.